When a pointer label is drawn or redrawn, its press point snaps the way any point does, so it can land on another dimension instead of the art beneath it. In a redraw, the drag end can also snap onto art drawn since. The press should land where the click is recorded, on the measured art. In a redraw it should follow only the art the label is stored on, and the end should stay where it was drawn.

Today doPointerTool snaps the press with SnapLabelPoint and kAllHitRequest, but only when not updating. The end always goes through SnapLabelPoint with kSnapHitRequest, so a redraw can pull the end onto art drawn since. The press test is a plain hit test, so it can also land on another dimension's part. That disagrees with where the measuring click itself is recorded. The callout and leader Begin paths share the same pattern. So I want a shared press snap built on HitMeasuredArt, which in a redraw is restricted to g->updateArt. I also want an end snap that skips when the stored record is the end as drawn, which means carrying a new endAsDrawn mark through the click dictionary.

Here I keep the !updatingDimensions guard on the press, so a redraw still takes its stored press and measured art from g->updateArt. The user's press uses the new press hit, and the end uses the conditional end snap. A test should show that the press over overlapping art and a dimension lands on the art. It should also show that a redraw with the mark set leaves the end untouched, while an older record without the mark is still snapped.